The settings tool still sets and clears a block's poll-mode read bits directly on the shared device model. Other requests already reach the link through the inbox. One-off block reads and stopping a block's reads should go through the inbox too, so the tool never touches the model itself.

Today SettingsSession::Start clears kPollReadOnce and kPollReadEvery on every block of model() by hand. ReadBlock ORs kPollReadOnce into a block's poll_mode before each pass. LinkInbox already carries writes, cancels, enabling and the bus address, each looking up the DeviceModel with devices_.At(device) and doing nothing when it is missing. So I am adding two calls to it in that same style. ReadOnce sets kPollReadOnce. StopReads clears both read bits, with the static_cast to std::uint8_t the old code used. Both also ignore a block index at or past model->blocks.size(), so a bad index from a caller is dropped rather than used to index past the end.

The session then calls StopReads for each block in device_.blocks after enabling the device, and ReadOnce per pass. The settings client, which stops a block's reads when a pass ends, probably needs to use the inbox as well. Tests should cover these cases. ReadOnce leaves kPollReadEvery as it is. StopReads clears both bits and no others. An unknown device or an out-of-range block changes nothing.